Two start-up cases give the user wrong or missing information about the mail store. First, a store file of 0 bytes, lost to a full disk or a copy cut short, opens silently as a fresh, empty store, and the user never learns the mail is gone. Second, when a first start cannot make a store, it can leave an empty file behind, which the next start would take for an emptied store. It also tells the user the store was "kept as it is" when there never was one. The user should be told plainly when the store was found empty. When there was no store before, the message should say so and no leftover files should remain.

Today open() takes the lock and calls openDatabase(). SQLite treats a 0-byte file as an empty database and builds the schema in it, so the result is plain Status::Open and nothing is reported. A used store is never empty, so I note under the lock whether the file existed and whether both it and its -wal are 0 bytes. A -wal with pages in it still holds the store, and the main file being empty then proves nothing. If that empty store opens, I report Status::Recreated with a new FoundEmpty problem kind instead of moving the file aside. There is nothing in it to keep, and a set-aside copy would only be clutter. I also take the existence check once before mkpath so that becomeUnavailable has a value on the early paths.

The failure branch needs its own path. If no file existed, I close the database, remove the store file and its companion files via kCompanions, and become unavailable. Moving aside would be pointless there. becomeUnavailable marks the problem with setNoStoreBefore, so StoreProblem's wording can say no store existed instead of claiming it was kept. The message text itself still needs a look. Tests should pin down two things. An empty file reports FoundEmpty, nothing is set aside, and a later start opens normally. A disk-full first start gives "There was no mail store before", leaves no store file, and the next start opens.